Toggling a data-set tick in the raw-data group view should leave every loaded graph correct in a single pass. Today a tick change may redraw a graph more than once, or leave its data and display ranges out of step with the steps that are now ticked. Each graph should redraw exactly once per toggle, and its data and graph ranges afterwards should equal what a fresh recalculation from the ticked steps gives. This matters because extra redraws cost time with several graphs open, and stale ranges show the wrong axes.

When a row in grdDataSets is ticked or unticked through ToggleDataSetTick, the selection in the model's CollDataSets_Selected changes, and each graph in the group has to bring its ranges and drawing up to date. Each redraw of a graph's RawData emits XRangeChanged once, so counting that signal shows how many passes a toggle costs. The toggle probably ends up redrawing a graph more than once, perhaps once as the selection changes and again when the ranges are recalculated. It may also leave R_Data and R_Graph holding values that differ from what DataSetDataChanged would compute from the ticked steps.

I want the toggle to work out each graph's ranges from the current selection first and then redraw each graph once. I prefer that to dropping the redundant signals afterwards, because the ranges then always match the selection. The edge cases are unticking another row, ticking a row again, and unticking one more row so that four of the six steps stay ticked. In each case the ranges must follow the shrinking or growing selection. The model and graph wiring in other files probably needs a look to make sure the selection update and the recalculation do not each start their own redraw.

The test loads three files with three graphs and six rows, and attaches a spy to each graph's XRangeChanged. It then runs a sequence of toggles and checks the ticked count after each one: 5, 4, 5 and 4. For each graph it checks that there is exactly one pass. It also checks that calling DataSetDataChanged afterwards leaves R_Data and R_Graph unchanged (EqualTo), which shows the toggle had already produced the fresh ranges.